Several test sources no longer match what the project's automatic code formatter produces. The profile reading tests use a hand-aligned table of key/value cases and a long one-line expectation, and other test files have similar hand-wrapped expressions. Running the formatter rewrites these, which adds noise to unrelated work and makes a formatting check fail. The wanted result is test files that the formatter leaves untouched, with every test's meaning and expectations exactly as they are today.

In the profile tests, the `cases` array in `ReadSyntax` is laid out by hand as a column-aligned grid. In `LineEndsAndHighBytesReadTheSame`, the `EXPECT_EQ` puts its message stream and an adjacent-literal expectation, `"\xE4\xF6\xFF" "2"`, on one line. The formatter does not keep either layout. It collapses the initializer list onto one line. It breaks the `EXPECT_EQ` call, putting the two literals on separate lines and the `<< end.size() << last` stream on a continuation. I am going to accept the formatter's output rather than protect the grid with format-off markers, because one consistent style is easier to maintain than scattered exceptions. A readable table is not worth a permanent exception.

The one spot that needs care is the adjacent literals. They must stay two separate tokens. Written as a single literal, the `2` would be read as part of the `\xFF` hex escape, and the expected bytes would change. The formatter only moves them onto separate lines, so they still concatenate to the same string. I need to confirm that the reformatted `cases` list still holds the same sixteen pairs in the same order, and that `Get("MySec", "Key One")` is untouched.

The same sweep applies to the other reformatted tests. In the Windows paths test, the stream after `EXPECT_EQ` is rewrapped. In the settings file tests, the `kFirstSave` concatenation, the multi-literal `Load` argument and the `SaveKeepsEverythingElseInTheFile` expectation are rewrapped. No test gains or loses an assertion. The check is that the whole suite passes unchanged and that a second formatter run produces no further edits.